The test that fetches a message with curl and hands the saved .eml to a Python helper for parsing now calls the wrong script. The reception tests use that script name to build reply messages, so this test breaks unless it calls a parsing script instead.

Today fetchAndParse runs curl, returns early with the curl error if curl fails, and otherwise starts /usr/bin/python3 with tests/exchange/data/reply_mail.py and the eml path. It waits up to 20000 ms and returns stdout plus stderr split into non-empty lines. The new Dovecot reception test uses reply_mail.py as a message builder. It takes a mode ("maildir" with a mailbox path, or "smtp" with host and port) and reads a JSON array of messages on stdin. Given just an eml path, it would probably treat the path as an unknown mode and fail, and this test would compare its error text against what it expects.

I could make reply_mail.py guess its role from its arguments. Keeping the builder and the parser as separate scripts is clearer, so this call moves to central_reply.py. I still need to confirm that central_reply.py exists under tests/exchange/data, takes the eml path as its only argument, and prints the same lines the assertions already expect. Stderr is still merged into the result, so a script failure shows up in the returned lines rather than failing silently.